Saving a file silently overwrites whatever is on disk. If another program, or another Tavrel process, has written the file since it was opened, that work is lost without a word. The editor should notice when the file has changed since it was opened or last saved and ask before overwriting it. If the file changes while a save is under way, nothing should be written, and the user should be told why. Opening a file too large for the available memory, such as a huge sparse file, should report "Error Opening" instead of crashing.

Today `LoadImage` goes through `ReadWhole`. That opens the file for update, takes its length, allocates a vector of that size, reads into it and closes the file. Nothing about the file's identity or state is kept afterwards. `WriteImage` encodes the image and hands the bytes to `ReplaceFile`, which has no way to know what the file looked like when it was loaded. So a save replaces anything written in between. There is a second problem: `ReadWhole` only checks the length against `max_size`. A file whose length passes that check can still make the vector constructor throw `bad_alloc`, and nothing catches it. That is the crash on a huge sparse file.

For the allocation I want a small helper that rejects negative or oversized lengths and catches both `bad_alloc` and `length_error`, returning nothing. The reader then reports `ENOMEM`, and the existing "Error Opening '<path>'" path tells the user. The header comment on `LoadImage` should mention this case.

To detect changes, the image needs to remember a version of its file: a stamp from the file system plus a hash of the bytes read. I take the stamp before reading, so a write that lands during the read makes the stamp differ on the next check instead of being folded into the remembered version. To make sure stamp and bytes come from the same file, `LoadImage` opens the file itself and passes the open handle to a reader, rather than reopening by path. It clears `on_disk` first and sets it from the result's version only on success, so a failed load never leaves a stale version. `LoadedImage` starts with none, which means the image knows nothing of a file.

A stamp alone is not enough. Modification times can be coarse; the Windows stamp is built from whole seconds. Two writes of the same size within one second can therefore look identical. `CheckOnDisk` uses a differing stamp as an immediate answer and otherwise confirms by hashing the file again. Holding a second full copy of a large file just to compare it would double memory, so the check reads 1 MiB pieces into a running hasher and compares the final hash. Some outcomes are settled by rule. If the file is gone, it has not changed, because saving writes it anew. If the image has no remembered version, the file has not changed either. If the file can no longer be read back, it counts as changed, so the user gets the question instead of a silent overwrite.

The check before asking is still racy, so `WriteImage` takes an optional expected stamp and passes it to `ReplaceFile`, which verifies it at the moment of replacement. A changed result needs its own message, saying the file changed while it was being saved and nothing was written. `Failure` must not tack a reason onto that case. I also want texts for the overwrite question and for a file held by another Tavrel process, so the callers don't build those strings themselves. Callers need to store the returned version as `on_disk` after saving to the image's own path; those call sites still need a look.

Tests against a fake file system should cover several cases. A load records a version. A rewrite with an identical stamp but different bytes is reported as changed. An unchanged file is not reported. Missing and unreadable files follow the rules above. A save whose expected stamp no longer matches writes nothing and shows the changed-on-disk text. An unallocatable length yields "Error Opening" without throwing.